The ingest log has two problems. A message that contains a file name with a newline, tab or other control character can split one entry across several lines or corrupt the log, so the log no longer matches what happened. Writing a log also silently overwrites an existing log of the same name, for example when two ingests run close enough together to get the same timestamped name. Every entry should stay on one readable line, and no earlier log should ever be lost.

Right now `IngestLogger::log` passes the message unchanged to the system log and to `m_lines`. Ingest messages carry exported file names, and a name with a newline, carriage return or other control character then breaks the one-line-per-entry layout. I escape the message once, at the top of `log`, with `escapedControlCharacters`, which comes in through `ingest/FileSignature.h`. Doing it there covers the in-memory lines, the written file and the system log together, instead of each caller cleaning its own names. A test should log a message containing a newline and check that the written file shows the literal `\n` on a single line.

In `write`, the current code creates the folder with `QDir().mkpath` and then calls `durable::writeFile` on `fileName()`. That probably replaces any log already there with the same name. I switch to `folder->makeSubfolder(logFolderName())`, treating a thrown exception as failure. I then try `durable::writeNewFile` on the plain name first, and if that does not succeed I try the stem plus `-2`, `-3` and so on, while `n < 1000`. The stem comes from `name.chopped(4)`, which relies on `fileName()` always ending in ".log". It does today, but it is worth keeping in mind. If every candidate is taken, or if anything throws, the result is `std::nullopt`. A test should write twice under a fixed clock and check that the first file is unchanged and the second one is named with `-2`.